The wildcard-expansion tests each build their own scratch directory under the system temp path. The name comes from the gtest random seed and the test name. Cleanup is hand-written in TearDown, which also has to make a read-only file writable again first. This is fragile and repeated across the test suite. These tests should use the project's shared temporary-directory helper, so setup and removal are handled the same way everywhere.

Right now WildExpTest::SetUp builds dir_ from fs::temp_directory_path() with a name made of the random seed and the current test name. It calls fs::remove_all first in case a previous run left the directory behind. TearDown restores owner_all permissions on ro.txt and then removes the whole tree. Other tests build scratch directories their own way too: mkdtemp patterns, or pid-based names. So I want them all on support/temp_dir.h's talvi::testing::TempDir.

I'll hold a TempDir member tmp_, set dir_ from tmp_.path(), and drop TearDown entirely. The comment on tmp_ says the helper removes the directory even with the read-only file in it. I should check that TempDir's cleanup really copes with ro.txt, or at least restores permissions, before trusting that. Declaring tmp_ as a member keeps the path valid for SetUp. The existing tests should still pass unchanged, and a later run must not trip over leftover files.